The cliff-export header has a few formatting slips. One include sits out of alphabetical order among the others, and the continuation lines of both ExportCliffBitmap declarations are indented further than the opening parenthesis. Bring it in line with the project's formatting style so automated format checks pass and diffs stay clean.

In the header, the codec/DATElevationDB.h include sits between base/JobFields.h and base/RasterView.h. That breaks the sorted order of the include block, since "codec" sorts after every "base/" entry. It belongs after base/Status.h. In both ExportCliffBitmap overloads, the one taking a bmpPath and the one taking a CliffTargetChooser, the second-line parameters are pushed several columns past the opening parenthesis instead of lining up under the first parameter. This is purely cosmetic. No declaration, signature or comment changes meaning, and both overloads keep their parameters and order.

The definitions in the matching source file have the same over-indented continuation lines, so I realign them too. That keeps declaration and definition consistent and stops a formatter from flagging the other file. Moving the include is harmless here because each header should be self-contained, though a build is still worth running. No behaviour test applies. What should be pinned down is that the formatter reports no further changes on either file.